Idle keep-alive connections can starve the upload server. If peers open more connections than there are workers and then send nothing, a real upload that arrives after them waits for their keep-alive time, which can be a minute, before any worker serves it. While others are queued, idle connections should give their workers up quickly so uploads are answered promptly.

Today each admitted connection passes through GatedTaskQueue into the pool. Once a worker picks it up, it runs the library's connection loop, and waitForRequest blocks in waitReady until the first byte arrives, the keep-alive deadline passes or the server stops listening. A peer that never sends keeps the worker for the whole keep-alive span. With CPPHTTPLIB_THREAD_POOL_COUNT or more such peers, every worker is held, and a later upload sits queued behind them. I do not want to just shorten keep-alive, because idle connections are harmless when nobody else is waiting. So I plan to count the admitted connections that are still waiting for a worker, increment the count in enqueue and decrement it when the task starts. I will also record each connection's accept time in a thread_local. waitReady then takes an optional give_up predicate. It returns true when others are waiting and the connection has sent no request for kIdleWhileOthersWait, one second, since its accept. Its callers in the server still need a look so they pass that predicate.

The test opens twice the pool size in idle clients. Then one more client sends a complete upload and must get kStored back. A 30-second receive timeout keeps a regression from hanging the test, because without the change the upload would wait out a keep-alive.